The spectra headers all sit in one flat folder, which makes dye data, device functions and instrument descriptions hard to tell apart. They should be grouped by area, with every consumer, including this SpectrumDB command-line tool, building against the new locations.

This tool builds SpectrumDB.DB from a dye library file and a Devices folder. It includes five spectra headers straight from the flat "spectra/" folder: device_function, device_spectra, dye_library, dye_spectrum and spectrum_collection. Once those headers move into subfolders, these includes stop resolving and the tool no longer compiles. The code itself stays correct. Only the paths change. Dye headers go under dyes, device_spectra goes under instruments, and device_function and spectrum_collection go under device_functions.

I am updating the paths directly rather than leaving forwarding headers in the old location. Forwarders would keep both layouts alive and hide stale includes. The app, the benchmarks, the GUI tests and the shared dye_curves helper need the same edits. The build files probably need updating for the moved sources as well, which I still need to check. A full build of every target is the real test: any missed include fails to compile. The existing tests then confirm that behaviour is unchanged.